When free space is erased on a volume that holds a system folder, part of the free space is deliberately left unwritten for the system. The user is never told this: the run reports "Erased" as if everything were covered. If that reserved room was all the free space there was, the run writes nothing at all. The run should report how much was kept free, and when nothing could be written it should fail with a clear message.

At present freeBytesOf returns only the fillable figure from FillPlan::fillableBytes, so the fill has no idea how much free space it skipped. I will have it return both the total free bytes and the fillable bytes. Each pass then works out the difference, and the header stores it in an atomic keptFree_ member, because passes run off the main thread the same way written_ does. I keep the largest value seen over all passes rather than a sum, since the passes look at the same volume again and a sum would count the same space more than once. A new keptFreeBytes() accessor exposes it. It returns 0 when every free byte was planned for, so a normal volume still reads as fully erased. The controller reads it through WipeRun::keptFreeBytes() once the run finishes.

There is one edge case: the reserve takes all the free space and nothing gets written. I don't want that counted as a partial success, so it becomes a failure with the text from nothingWrittenText(keptFree), which includes the size. Tests should check three things. On a system volume, keptFreeBytes is greater than zero. On a data volume, it is 0. When the reserve takes everything, the error text is exactly nothingWrittenText.